When a recovery of an interrupted rename run is itself cut short by the volume failing, it keeps going. It then marks files as failed or left temporary and counts the outcome wrongly. The next recovery cannot go on cleanly. A recovery should stop where the volume failed and keep each file's record true to where the file actually is. The next recovery should then pick up from the folder.

Today, in a recovery, `failStep` turns a file that could not go back into Failed with cause LeftTemporary. `rollBack` ignores what `executor.run` returns. Restored files are counted as the steps minus `unmoved()`, so files never reached after a stop are counted as restored. The executor can also stop skipping blocked groups only through `setBlockedGroupsSkipped`, whose flag `skipBlocked_` defaults to true. I drop that switch and always skip a blocked group. I drop `anyTemporary()` too, which probably has no use left.

After a stop, the in-memory state of staged files can differ from what the database holds. So the executor keeps `committed_`, each file's state and cause as last committed, seeded in the constructor and probably updated in `commit()` from `staged_`. That way the place of each file can be worked out from the committed state rather than the planned one. I push to `staged_` before opening the batch, so a failure there still knows the file. I reset `stopReason_` at the start of each `run`, because one executor runs the aside steps and then the back steps.

`failStep` should leave such a file Temporary with its cause kept. The next recovery then logs its way back. `rollBack` returns false on a stop and counts restored files by their state. Tests should cut the volume mid-recovery, check that no unreached file is counted, and check that a second recovery finishes the job.